A top-level form can be asked for sizes no screen can show. A large width or height from SetBounds, or a large minimum from SetSizeLimits, gives a window bigger than the display. A huge SetClientSize can overflow when the frame is added, so the window gets a nonsense size. A form embedded in a parent should keep its plain behaviour. There is also a crash risk: if a derived form's constructor throws after OnDestroy is bound to one of its own member functions, the base destructor still calls that handler on an object that is already half gone. That call must not happen.

Today TForm::SetBounds drops the minimum and maximum sizes, applies whatever numbers it gets, and then lets ApplySizeRules bring the rules back. SetSizeLimits stores the minimums as given, only floored at zero. SetClientSize adds the frame (Width() minus ClientWidth()) to the requested client size in plain int, so a client size near the int range wraps around. None of these paths looks at the screen. So a program, or a stored or translated layout, can make a top-level window larger than the display and put its controls out of reach.

I mean to cap only what the screen can actually limit. A small helper returns the size of the widget's screen, or of the primary screen when the widget has none yet. It returns an empty size when there is no QGuiApplication at all, because a core-only application has no screens to ask. An empty limit means no cap. SetBounds caps width and height before it applies them, and SetSizeLimits caps the two minimums. Both do this only when the form has neither a Parent() nor a ParentWindow(), because an embedded form is sized by its host and not by the screen. The maximums stay as given. A maximum above the screen does no harm, while a minimum above it would make the window impossible to fit. I use the full screen geometry here rather than the available work area. For SetClientSize I add frame and client in int64_t and clamp the sum to INT32_MAX, with a negative client still counted as zero. The huge value then reaches SetBounds sanely and is cut to the screen there.

The destructor problem comes from the order of destruction. A handler that is a member of a derived form normally runs from that form's own destructor through DoDestroy, which marks destroyed_. If TForm::~TForm is reached with destroyed_ still false, and OnDestroy's data pointer is this form, then the derived part has already gone without calling DoDestroy, most likely because its constructor failed. In that case I set destroyed_ before calling DoDestroy, so the handler is skipped. A handler bound to some other object still runs as before.

Tests should check four things. A top-level SetClientSize with enormous values gives a window no larger than the screen. A SetSizeLimits minimum above the screen is reduced to fit it. A form placed in a parent keeps the exact bounds it was given. A derived form whose constructor throws after binding OnDestroy to itself is destroyed without the handler being called.